If another program truncates a file while we are decoding it, the whole process dies with a bus error and the user loses everything. We should instead load the file reliably and, when reading fails, report a clear error rather than crash.

Right now FileBytes opens the file and checks that file_.size() is not zero. It then tries file_.map() and wraps the mapping with QByteArray::fromRawData, falling back to readAll only when mapping fails. The mapping is the problem. If another program shortens the file while we decode, touching the pages past the new end raises SIGBUS and the process dies. Nothing at the Qt level can catch that. A signal handler would be fragile, and checking the size up front doesn't help because the file can shrink afterwards. So I always read with readAll. A truncation then just gives us fewer bytes, which the decoder already has to treat as bad input.

The separate size check becomes unnecessary. An empty bytes_ covers both an empty file and a failed read. To tell them apart I look at file_.error(): with NoError it is still "the file is empty", and otherwise I report "the file cannot be read" with errorString. The cost is holding large files fully in memory, which I accept. The comment on the class needs updating to match. A test should check that an empty file still gives the empty message and that normal files decode the same as before.